Table-driven store tests need each case to start in its own empty data folder. The fixture's helpers for the folder path, file paths, reading bytes and checking existence must follow that folder, even once the test-folder helper remembers its folders from when it is made.

Today the fixture holds a plain ScopedDirs, and dir() asks it for dataDir(), which calls AppPaths::dataDir() on every call. Loops in the store tests make a nested "ScopedDirs fresh" per case, and the fixture's helpers follow it only because the environment is read again each time. I am changing ScopedDirs to record its data and config folders once, in its constructor. After that, a nested one would leave path(), bytes() and exists() pointing at the fixture's folder while the stores write somewhere else.

So I hold the fixture's ScopedDirs in a std::optional built in place, and add freshFolder(), which resets it and then emplaces a new one. Resetting first lets the old instance put the XDG variables back before the new one saves them as its own "old" values. The loops in the task, day-note and store-file tests call freshFolder() instead. The clock is untouched. The unreadable-file and blank-title cases should still each see an empty folder.